Each puzzle game judges and reports its answers separately. The dictionary game scores a typed answer and plays its right/wrong sound by hand, which can drift from how the other games behave. Judging a typed answer, timing it and playing feedback should act the same in every game.

In KG_Wörterbuch_Game::CheckAnswer I compare typed against solution without regard to case. I store the result in lastAnswerRight. Then I branch. A right answer calls CountAnswer(true, kRightSeconds) and plays SOUND_KLICK_GAME. A wrong one calls CountAnswer(false, kWrongSeconds) and plays SOUND_LAMP1. The file includes media/Sound.h only for those two PlaySound calls. Other games are also moving toward shared helpers and named sounds; the memory game, for example, swaps its local kAlarmSound for SOUND_ALARM. So this branch, copied per game, is the thing to fold into one place.

I will replace the branch with a single call, JudgeTypedAnswer(lastAnswerRight, …). It passes kRightSeconds or kWrongSeconds depending on the result. Once no PlaySound remains in the file, I drop the Sound.h include. I pick the time here rather than in the helper, because each game owns its own time constants. Before I rely on it, I have to check that the shared helper counts the answer and plays the same two sounds. A test should pin down three things: an answer that differs only in case is still right, each outcome adds the right time, and the same sound plays as before.